The main form test that follows the interpretation bar checks only that new marks are drawn as a fresh layout would draw them. Its "aside" variant, where every drawing counts as large, never makes the evaluation outlast the first display of a document. So the path where the structure is shown first and the statuses arrive later, replayed on another thread, goes unchecked. I want the test to cover it. While evaluation is still running, the diagram should show structure only and match a fresh layout. Once evaluation finishes, the drawing with statuses should match too.

Today interpretationBarFollowsTheNumberOfInterpretations has two variants. In the aside one it rebuilds the form with RemarkAsideElements set to 0 so that every drawing counts as large. It then opens no_interpretation.kvl and two_interpretations.kvl, clicks an interpretation button, and checks once that the surface's elements equal those of a fresh DrawArguments run. That comparison copies TextWidth, LabelHeight and Metrics from the shown context, points at the editable theory and turns off RegistrationAddsIssues. It never sets StructureOnly, because the test always compares after evaluation has finished and statuses are shown.

The gap is that the evaluation in these small files finishes inline. The aside variant therefore never reaches the case its comment hints at: the structure is shown while evaluation is pending, and the statuses are then brought in by replaying every call on another thread. A mismatch between that replayed drawing and a fresh layout would pass unnoticed. So would a structure-only drawing that differs from a fresh structure-only layout.

I'll make the comparison a reusable lambda, drawnAsLaidOut, and have it mirror the document's current mode by setting StructureOnly to the negation of ShowsStatuses(). I'll compare against surface->Drawing().Elements directly rather than against the context's stored drawing. Asking the surface for Drawing() should draw any marks still pending first, and that is the state a user would see. The context is still read first, only to copy metrics and widths, and those should not change when pending marks are drawn. That is worth confirming.

To make evaluation outlast the opening, the aside setup also sets EvaluationInlineMilliseconds to 0. The timing stays deterministic through the form's EvaluationRunner(), with Hold(true) before opening and Hold(false) afterwards. A local open helper does this only in the aside variant. While the runner is held, it checks three things: EvaluationState() is Running, ShowsStatuses() is false, and the structure-only drawing matches a fresh layout. After release it waits with QTRY_COMPARE until the state is Finished, so the later assertions about panel text and the toolbar see the finished document. In the plain variant the helper just calls Open, so that path behaves as before. I'll also check drawnAsLaidOut after two_interpretations.kvl opens in both variants, because the replayed statuses must match a fresh layout with statuses. The existing check after switching interpretation becomes a call to the same lambda. The final Open(kExample) stays a plain Open, since it only concerns the bar disappearing.

This needs the window/qt_evaluation_runner.h header for the runner's type. It also depends on TMainFormSetup exposing EvaluationInlineMilliseconds, on the form exposing EvaluationRunner() with Hold, and on the document exposing EvaluationState() and ShowsStatuses(). I still need to check that all of these exist, and that a held runner really keeps the state at Running rather than finishing on the GUI thread anyway.

Edge cases: with no interpretation, the held structure-only drawing must still equal a fresh one even though no statuses follow. For two interpretations, QTRY_COMPARE must not time out if the replay takes a while. The test should pin down both drawings: structure-only while running, and full once finished. It should also confirm that the bar, the panel text and the interpretation buttons come out the same as in the inline path.